The front-end screens can't yet build the campaign mission briefing or the skirmish and pass-and-play setup. They have no way to show the selected mission's description or its best stored medal. They also can't remember which game type the player picked, which map skirmish starts on, or the starting and per-turn cash of each side, so all of that has to be chosen again every time. Some screen art also needs to survive the resource purges between levels and comics, and today it does not.

The screens reach the game only through the abstract interfaces in this header. The game-side interface covers state, modals, campaigns and resource groups, but nothing about the selected mission's text or result. The profile interface covers difficulty and the current campaign name, but not the last game type, default map or match options. Those already live on PlayerProfile, so I'll add pure virtuals for them. ProfileView forwards each one straight to the profile. GameScreenHost casts the game's campaign to Campaign and returns either the selected mission's third text or the stored result. When there is no campaign or no selected mission it returns an empty string, or false with both values zeroed. Campaign gets a GetStoredResult that reads the profile's record for the current difficulty. A zero medal means there is no result.

The game type stays an int that the interface does not check. The screens will have to clamp it themselves rather than the interface pretending it is an enum. I'm adding MarkDirty so a screen can flag changes that don't go through a setter.

For textures, I'll add LoadKept to TextureLoader. Its default just calls Load, so existing fakes keep compiling. TableTextureLoader overrides it to switch to resource group 0, load, and restore the previous group, guarding against a null engine. A different approach would make every caller juggle groups itself, which is easy to forget.

The test fakes need the new members. The fake profile should set its dirty flag in the two setters and in MarkDirty, and clear it on Save. Tests should check that the stored result returns false when the medal is 0, that setting the map or options marks the profile dirty, and that kept art survives a purge of group 1.